The early read of rows only works for the search lists, because it always turns the rows into a plain table of fixed columns. The customer's account screen (saldos) builds its own item list and total, so it cannot send its query early. I want it to send the query ahead like the search lists do, so the server prepares the items while the controls are being made.

Right now EarlyRead keeps a list of QueryRows::Column and hands back std::optional<TabRows> from take(), using QueryRows::fill. That ties it to one output shape. SaleLineRecords::lista reads its ClientQuery row by row into ids, cells and a WrittenSum total, so it cannot use that. I could add a second constructor or a template per result type. It is simpler to have take() accept a callable that reads the ClientQuery and return whether that worked, so each caller builds whatever it needs. The constructor then drops the columns, and the header no longer needs queryrows.h or tabrows.h.

If there is no pending query, take() returns false. If the callable throws DbError, take() returns false and the caller has to throw away what it built. In both cases query_ is left empty, so a second take() is false. I'll split lista's loop into listaOf so both ways of reading share it. I'll add startLista, then update ListDescription, SearchList and the tests. The tests should pin down that a first take matches the usual read, that a second take returns false, and that a killed connection returns false and leaves the usual read working.